When a saved campaign is run from the command line and stopped with Ctrl-C during the pause between sendings, the run ends and tries to save the project. If that save fails, for example because the project's folder has become read-only, the runner still exits with code 0 as if everything went well. A run that stops by itself on a fault also reports success. Scripts that rely on the exit code then believe the marks were kept and the campaign finished when neither is true. Both cases should end with a failing exit code and an error-styled final message.

In `runSavedCampaign`, after `run.run(attachments)`, the project is saved with `SaveProject(campaign, projectPath)` only when `saveFailed` is not already set, and the return value of that call is ignored. The outcome is `SomeNotSent` only when `saveFailed` was set earlier or `finished->failed > 0`. So a save that fails right at the end, which is exactly where a Ctrl-C in the pause leads, still yields `AllSent`. The existing test `CtrlCEndsThePauseAtOnceWithTheProjectSaved` only covers a writable folder and expects exit code 0, so it never exercises this path.

The simplest fix is to fold the save's result into the same flag: if the save is attempted and returns false, set `saveFailed`. I prefer this to adding a separate outcome, because a lost save already means the same as an earlier save failure: marks may not be on disk. The exit-code mapping for `SomeNotSent` stays as it is, and the test expects that to be 1.

There is a related gap. A run that stops by itself, with the server out of reach, the journal's disk failing, or the source failing, leaves rows unvisited. Yet if none of the visited rows were marked "No", the runner reports `AllSent`. I want `RunCounts` to say so: a `stoppedOnFault` flag, set in `CampaignRun::run` from whether `state.stopReason` is non-empty, just before `runFinished` is emitted. `runSavedCampaign` then treats it like a failure. `showEndOfRun` currently picks the error icon for nothing sent or `state.journalFailed`. A journal failure is one of the faults that stops the run, so I switch that condition to `stoppedOnFault`, which covers every kind of stop on a fault. I need to check that a journal failure always sets a stop reason, so the icon does not silently change for that case. A Ctrl-C stop must probably leave `stopReason` empty, otherwise the writable case would start exiting with 1. That needs a look too.

For the test, I loop the existing Ctrl-C test over a writable folder and a read-only one. After the first message has arrived, I make the folder read-only (owner read and execute only) and then send SIGINT. I restore the original permissions as soon as the runner has finished, before any assertion on how it ended, so a failing case does not leave an undeletable temporary folder. The runner is started with the extra `startRunner` argument `{QString(), true}`; what that option controls still needs a look before I rely on it here.

Both cases should still stop within the quick-stop bound of the pause, print "Enviament finalitzat", and leave one message on the server. The exit code should be 0 when the folder is writable and 1 when it is read-only. The saved marks are checked only in the writable case, since nothing could be written in the other.